Writers waiting in the folder's writer queue poll instead of sleeping. The next in line checks every millisecond, and those further back check up to every 50 ms, calling the go-on callback on every check. A waiter that spends half a second in line therefore asks hundreds of times, and a line of waiting workstations keeps burning processor time. Waiting for the ticket counter is an even tighter spin. A waiter should sleep until the writer ahead of it leaves and get in at once. It should ask whether to go on only now and then, at an interval the caller can choose.

Today `enter` takes a ticket and then loops. Each pass runs an `F_OFD_GETLK` for a write lock over every ticket byte below its own. If anything is held, it calls `goOn` and sleeps for `pauseFor` of its distance from the holder: 1 ms for the next in line, otherwise (ahead − 1) × 5 ms, capped at 50 ms. `takeTicket` is worse. It retries `F_OFD_SETLK` on the counter bytes every 200 µs and calls `goOn` each time. So the time a waiter needs to notice its turn and the rate at which it asks the caller are the same number. A quick handover needs frequent asks, and each ask costs a wakeup.

I want to separate those two. The kernel can already wake a waiter exactly when a lock goes away: `F_OFD_SETLKW` blocks until the range is free. The catch is that a blocked request never returns on its own, so `goOn` could never be asked and Cancel would hang. My plan is to interrupt the blocking request with a per-thread POSIX timer (`SIGEV_THREAD_ID`) that raises a real-time signal whose handler does nothing. The handler is installed without `SA_RESTART`, so the request comes back with `EINTR`. When the ask is due I call `goOn`, then re-arm and block again. The timer also repeats every 20 ms, because its first signal could land before the request actually blocks. For the same reason the first expiry is at least 100 µs away. I take `SIGRTMAX - 2` only if nobody else has installed a handler for it. Otherwise the wait falls back to a non-blocking try at each ask, sleeping until the ask time. That is no worse than before, and the interval is still honoured. I unblock the signal for the waiting thread and restore the previous mask afterwards.

What to block on matters. If every waiter blocked on the whole range below it, one writer leaving would wake everyone. Instead each waiter blocks on the single byte of the nearest earlier ticket still held, taking a read lock. Waiters read-lock what they wait on, so they never conflict with each other, only with the write-locked ticket bytes. The search for that byte starts with a probe of ticket − 1. If that is free (the one just ahead gave up or died), it walks upward from `TicketBase`, following held ranges to the highest held byte below its own. A grant only means that one writer left. I drop the read lock at once and look again, because someone further ahead may still be in.

The callback interval becomes a caller choice: a `NextAsk` function answering milliseconds, clamped to at least 1, defaulting to 20 when absent. `enter` and `takeTicket` both take it, with a default in the header so existing callers keep compiling. The header comments need updating. The counter wait uses the same routine, so a writer stuck holding the counter is now waited for rather than spun against.

Edge cases: if the blocking request fails for anything other than `EINTR`, or the fallback try fails for a reason other than the lock being held, the writer goes unordered and `enter` answers true, as it already does when the lock file is unusable. A false `goOn` while waiting for a ticket returns false before any ticket is taken. Giving up while waiting behind someone calls `leave()` first. Ticket 0 still waits on nobody.

Tests should pin down two behaviours. The first: a waiter behind a writer held for about 600 ms stays out while the writer holds its ticket, gets in once it leaves, and asks at least once but no more than about one ask per 10 ms. The second: with the counter bytes write-locked from outside, a waiter that answers false gives up holding no ticket, and one that keeps going gets its ticket once the counter is released.